Shell tests tear down screens while a scan screen may still be showing its scanning view. Waiting only for the scan engine to go idle is not enough, because the engine announces the end of a scan after reporting idle. Teardown should let each scan screen hear its scan end before it goes, so tests stay stable.

Right now ShellTest::TearDown calls ScanManager::default_().waitUntilIdle(10000) and then ends any global sheet. The comment in place assumes that an idle engine means the screens are done. The engine, though, tells the end of a scan only after it has reported itself idle. So a scan screen can still be in displayViewTypeScanning when teardown goes on and the screen is destroyed, and the end-of-scan notice then arrives too late or hits a screen that is gone. That is probably where the flaky failures in the shell tests come from.

I can't fix this by waiting longer on the manager. Teardown has to watch what the screen itself shows. When a nib is loaded, I get the ScanViewController from mainWindow()->mainViewController()->scanViewController(), which means including MainViewController.h. Then I use waitUntil until its displayViewType is no longer displayViewTypeScanning, and wrap that in EXPECT_TRUE so a screen that stays stuck shows up as a test failure. If there is no nib, or no scan screen, there is nothing to wait for. The engine idle wait stays afterwards. A test should check that teardown after a started scan finishes without a crash and without a failed expectation.